Texture binding currently takes a mutex and locks a weak owner pointer on every quad drawn, even when the texture's copy is already current for the renderer in use. That is a real cost on the hot draw path. Textures need a cheap, lock-free way to tell that their renderer is still the one they uploaded to, without holding a reference to it.

Today Texture::Bind always locks lock_ and calls owner_.lock(), then compares the result with device.Owner() to decide whether sdl_ still belongs to this renderer. An address comparison would be cheaper but isn't reliable, because a new RenderOwner can be allocated at a freed one's address. So in this file I give RenderOwner a constructor that assigns a serial from a process-wide atomic counter. The counter is pre-incremented, so no owner ever gets 0, which leaves 0 free to mean "no owner".

The texture then stores ownerSerial_ when it creates sdl_ and clears it in DropRendererCopy. Bind can skip the lock when the serial matches, dirty_ is clear and the upload epoch is current. dirty_ becomes atomic because it is read without the lock. A test should cover recreating a device and checking that stale textures still re-upload.